The shell's window labels and data file names are repeated as bare string literals across modules. Examples are "main" in the popup placement, control relay, launch-file delivery and setup code, the "popup-" prefix, and the JSON file names. A typo in one place would quietly stop matching the others. These names should be defined once and shared by every module.

In this file, place_popup finds the hub window through app.get_window("main") so it can centre popups on the hub's monitor. on_new_window labels each popup as "popup-" plus a counter. The same "main" literal sits in relay_to_hub, deliver_launch_files, on_second_instance, kr_launch_files and setup_shell. If one copy drifts, a lookup returns nullptr and the caller falls back without any error, except in relay_to_hub, which sends "no hub window". For place_popup that fallback is the primary monitor. I want one shared header that defines the labels and file names. Every user then includes it and refers to the same names.

The constants are probably string_view, so get_window takes them directly. Building the popup label needs an explicit std::string conversion before appending the number, and the WindowBuilder call for the main window needs the same. The comparison in kr_launch_files should still work against a string_view. The file names grants, places, updates and window state move into the same header, and in_data_folder's parameter becomes a string_view. A test should pin down that the main window is still findable by its label and that popups are still labelled "popup-" followed by a number.